Two statements in the material file fuzz target run past the project's line-length limit. They should be rewrapped to fit, so the file passes the formatting check and reads consistently with the rest of the code. Behavior must not change.

The helper materialLine passes a lambda to writtenText that writes the current material with writeMaterialLine. The whole call sits on one line that is too long. The second expect in the material_file target, the one checking that a written material loads again through loadMaterial, is also too long. Both are purely layout problems. The logic stays the same: it writes the current material, loads it into the second store, and compares the line it writes again.

I break each statement the way the formatter would. I put the lambda on its own continuation line after writtenText's opening parenthesis. I move the message string of the expect call under its first argument. I keep the code itself as it is and add no local variables, so the statements stay recognizable and the change is only whitespace. No test needs changing. The fuzz target should simply build and run as before.